The weekly picks panel works through one global state object. Its grid lives in the shared window model as MSFlexGrid1, its buttons are Command1, Command2 and Command3, and the displayed week, the picks and the saved flag are all globals. Dialogs are reached through a global accessor.

Because of this, the panel cannot be built or tested on its own. Opening it also silently re-runs the season bookkeeping. The panel should instead own its own model and state, and receive the pool and the dialogs from whoever creates it. It should then show any errors the season refresh collects, and its behaviour should stay the same.

Today most functions in this file reach into State. grid() returns State.Window.MSFlexGrid1, and the row-to-game map sits in State.Window.MSFlexGrid1Games. markTeamCell reads State.PicksTable and State.DisplayedWeek. mnuItemThisWeek_Click does a lot in one place: it hides the other panels, rebuilds SeasonGames, loads picks, counts scored games inside currentWeekFromScores (which also writes State.ScoredGameCount), computes records, projects teams, and may end the season through WriteOldScores. None of this can be exercised without the whole global state and a dialogs singleton.

I'm turning the panel into a class, WeeklyPicksPanel, which holds a reference to the Pool and to the Dialogs. It owns a WeeklyPicksModel that has the grid, the gameOfRow vector and named controls (nextWeekButton, previousWeekButton, savePicksButton, the date labels and so on). It also keeps m_displayedWeek, m_picks and m_picksSaved as members.

The season work moves out to refreshSeason in the stats layer. That function returns a SeasonState holding the games, the current week, the records, the projection, seasonOver, oldScoresSaved and a list of errors. It still reports the scored-game count, as season.scoredGameCount, so currentWeekFromScores can become a pure function of the game list. I considered keeping the refresh inside the panel. But the header comment will frame opening as "brings the season up to date". Other consumers, and tests, benefit from having that computation standalone, with errors collected rather than shown.

open() now assigns m_state from refreshSeason. It loads picks through loadPicks, which returns a Result. On failure it clears the table to an empty PickTable and queues the error. Every collected error goes to m_dialogs.refuse before the week is drawn. The season-over message keeps its wording and still avoids claiming a save that failed; it now reads m_state.oldScoresSaved instead of a local flag. When no game is scored, both week buttons are disabled, as before. The current week becomes 1 and last season's records are loaded, but that now happens inside refreshSeason. Opening the panel no longer hides the other panels or switches the window to this panel; that presumably becomes the window's job and needs checking there.

projectedWinner takes the projection table and the week explicitly, and it still returns empty for an invalid week. showWeekLabels tests first >= 0 rather than rows.found(). I need to confirm those checks agree; otherwise a week with no rows could index the games vector with last. savePicks now calls gs::savePicks with the table and reports the error itself through refuse, since the lower layer no longer shows dialogs. The namespace qualifier is needed to avoid the member-name clash. togglePick uses onOrBefore with m_pool.referenceDate instead of a hidden global reference, so the lock date becomes injectable.

Other pieces change alongside the class. The header declares the class and the model. The main window constructs the panel with the pool and dialogs and forwards clicks to showNextWeek, showPreviousWeek, togglePick and savePicks instead of the old free handlers. The state.h, dialogs and projection includes can drop out of this file. The renderer must read the panel's model() rather than State.Window.

Tests should pin down several behaviours. Toggling a pick clears the other team's pick in that game. Picks are refused for games on or before the reference date, for weeks other than the current week, and once the season is over. Next never goes past the current week or kWeeks, and Prev never goes below week 1. The colours follow the game results, and gameOfRow maps correctly when two teams meet twice. Finally, a failed save re-enables the button, and refresh errors reach the dialogs.